Zoom to Drawing ignores the array preview. When a machining array is set up, the view draws every copy of the part across the grid. Zooming to the drawing still fits only the first cell, so most of the copies the user just laid out end up off screen. The shown extents should cover every copy the preview draws, in every corner direction and with odd-row and odd-column shifts, so that zooming fits the whole grid. A single cell, with no copies, should behave as it does today. A unit test should pin this down.

Today `shown_extents` unions the rectangles of the visible or selected entities and returns whether any were found. The array preview lives only in `draw_array_preview`. That function works out the column and row pitch from the source list's rect plus the gaps, then computes each copy's offset inline. The offset depends on the row shift for odd rows, the column shift for odd columns, `array_mode` and the global axis directions. `zoom_all` relies on `shown_extents`, which knows nothing of those offsets, so it fits only the original.

I don't want a second copy of the offset arithmetic in `shown_extents`, because that would drift from what is drawn. So I'll split it into two pieces. `array_pitches` returns false when there is no grid (rows or columns below 1, or a single 1x1 cell) or no source rect, and otherwise fills in both pitches. `array_copy_shift(row, column, ...)` returns the translation vector for one copy. `draw_array_preview` then uses both, and `shown_extents` goes over every cell, unions the original rect shifted by that cell's vector, and returns true. Cell (0,0) gets a zero shift, so including it does no harm. If nothing was found, or there is no grid, the old result stands, so the 1x1 case stays the same.

The test should add one 20x20 square and walk through several cases. The 1x1 case should give unchanged extents. The 2x3 grid in mode 3 should extend +x and −y, and mode 0 should extend −x and +y. One case adds a positive row shift, one a column shift, and one has a negative row shift that pushes the left edge back past zero. Each case checks the lt and rb corners, with a label naming the rows, columns and mode. The higher-level zoom test for the array dialog should probably exercise the same path through `OnZoomAll`.